When start-up recovery rolls back or finishes an update that a kill cut short, the operator is never told, and a start-up failure caused by an unusable data folder gives no cause. The operator should hear once what recovery did and why the data folder failed, in Russian, without English system text.

Today the MainWindow header declares FinishInterruptedUpdate, which settles an update whose database script was cut short. The recovery that runs before the program starts anew leaves no trace the new process can read. I plan to pass the outcome through an environment variable, KESTRUM_UPDATE_RECOVERED, with the values "rolled-back" and "finished", set before the restart. TellRecoveredUpdate reads it, unsets it so the message is not repeated, logs it, and calls TellOperator with one of two fixed Russian texts. I use an environment variable and not a file in the program folder because the new process inherits it and nothing is left on disk. Any other value is ignored.

For start-up failures I add a static DataFolderProblem(folder), which returns an empty string when nothing is wrong. WithDataFolderCause attaches that cause to a failure text. Both should word system errors through UpdateInstaller::SystemErrorText rather than strerror. Tests should check that the notice is shown once and that the variable is cleared afterwards.